Several tests rely on fixed sleeps to guess that something has happened, such as a read blocking at the download edge or a player settling after a pause. On a slow or loaded machine those guesses can be wrong, and the tests then fail or pass for the wrong reason. They should wait on, or check, the actual condition.

In RegisteringAnotherFileEndsAWaitingRead, the test starts an async get for bytes=9000000-9000099, sleeps 100 ms, and then records `switched` before calling setPlayFile with another path. The sleep only hopes the request has reached the server and is blocked. If the request had already returned, for example with an error, the later timing check would measure nothing useful. Rather than just sleeping, I can use `pending.wait_for(100ms)` and assert that the result is `std::future_status::timeout`. It costs the same time, and it also proves that the read really is waiting for bytes that never arrive.

It still cannot show that the server has registered the read rather than the request still being in transit, so a comment should say what is assumed. The engine tests get the same treatment. Fixed qWait calls become waitUntil on the real condition, and a new waitUntilSteady helper waits until a value such as the playback time or the captured size stops changing. One fixed 400 ms wait stays, because a paused player has to be watched for a while to show it does not move.